A couple of statements in the multithreader source run past the project's column limit and do not match what the formatter produces. Other sources and tests have similar drift. Bring them in line with the formatter's layout so that a format check passes cleanly and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

In TMultiThreader::ThreadTerminated, the std::find_if that looks up the finished worker in m_all sits on one line that runs past the column limit. In ScheduleReap, the QMetaObject::invokeMethod call that queues Reap(false) on m_context has the layout the formatter rewrites. The fix is purely about layout. For find_if, I break after the assignment and put the whole call on a continuation line. For invokeMethod, I put all arguments on a new indented line. That matches how the formatter handles a lambda followed by a trailing argument.

Nothing about the logic changes. The bFreeOnTerminate ownership transfer and the QCoreApplication/m_context guard stay exactly as they are. The same pass also reformats the test files: invokeMethod calls, the folder-search table, and comment alignment in the registry tests. No new tests are needed. The only check is that the build and the existing tests still pass, and that the formatter reports no diff.